The campaign benchmark reports only the peak memory. That figure includes the database file pages the readers map, so it overstates how much memory the campaign itself uses. It should also report the process's own heap and stack memory, before opening and after the PDF, so the real memory cost is visible.

Right now measureCampaign samples bench::peakMemoryKilobytes before opening the campaign and again after writing the PDF. That value is getrusage's ru_maxrss, a high-water mark of resident size. Resident size counts the file-backed pages of the databases the readers map, so with large record counts the number mostly reflects how much of the files got touched, not what our code allocates. I want a second figure: the anonymous resident memory (heap and stacks) at each of the same two points. On Linux that is the RssAnon line in /proc/self/status. The helper returns -1 if the file can't be opened or the line is missing, and the printout will show that value as it is.

I'm keeping the peak line, but its label will now say it includes the mapped database pages. The new own-memory line sits right below it. Note that RssAnon is a current value, not a peak, so the "after" number can come out lower than the true maximum reached during the run. That is acceptable for a benchmark readout. The helper's declaration and definition live in the bench support code. A quick check worth doing: the RssAnon line should print positive numbers, and they should be noticeably smaller than the peak when there are many records.